The reliability tests still include the old catch-all headers, core/UTools.h and data/UExport.h, and the old tests/data/DataTestSupport.h path. The code they cover has been split into separate headers, so these tests need to include the specific headers they use to keep building against the new layout.

This test file pulls in everything through two umbrella headers, core/UTools.h and data/UExport.h, plus DataTestSupport.h from tests/data. The project is moving to focused headers: config, image, net, text codec and helpers, the data worker, the sales database and sales sync. The test helper now lives under tests/support. With the umbrellas going away, this file has to name each header it depends on. The sibling reliability tests are getting the same treatment. I could keep a thin compatibility umbrella, but explicit includes make each dependency visible, so I'll take that route.

I'll replace the two umbrellas with WindowMessages, ConfigFile, TileImage, Http, Codec, TextHelpers, DataWorker, SalesDatabase and SalesSync. DataFileStore stays, and DataTestSupport.h now comes from tests/support. It is probably wise to check that nothing here still relies on DateTime or Session, since the other tests include those and this list does not. The test bodies shouldn't change. The real check is that the file compiles and its existing assertions still pass.